Today the AVX2 fast paths can only be switched off piecemeal. There is an allow_simd flag on the colormapping calls and a separate stamp blend override in the raster code. The statistics kernels (finite range, histogram, hexbin), the KDE, and contour classification have no switch at all. On an AVX2 machine, tests therefore cannot exercise the scalar and SSE2 fallbacks or compare them with the vector results. We want one process-wide way to cap the instruction-set level for tests, and it should reach every kernel with variants.

Each vectorised kernel here currently asks base::has_avx2(), a cached __builtin_cpu_supports check. finite_range, histogram (through vector_ok, which also needs a normal width and inverse width) and hexbin (which starts the scalar loop at whatever count_hex_avx2 handled) all take the AVX2 path whenever the CPU allows it. Nothing can force them onto the fallback. The colormap and blit code grew their own ad hoc overrides, so the ways to steer these kernels are inconsistent and incomplete. I am replacing has_avx2 with a SimdLevel enum and simd_level(). That function returns the CPU's level, capped by an atomic that a ScopedSimdLevel guard sets and restores. I prefer this to threading allow_simd through every entry point: one override reaches all kernels, and the per-call flag and the StampBlend setting can go.

In this file every call site becomes a comparison of simd_level() against Avx2. The histogram's isnormal guards stay as they are. The cap is global and uses relaxed ordering, so it is only meant for tests. A cap set above the CPU's level must not enable AVX2, which the min over both values ensures. Tests should run each kernel under Avx2 and under Sse2 and check that the results agree, including NaN and infinity handling in finite_range, histogram edge bins, and hexbin tails.